When a link uses the swap file, a module image that waits in the file cache can fail to be written later. By then the progress lines printed after that module have already reached the console. The error should appear where the module was loaded, with only the output that existed at that point.

Today `TextOutput` sends every write straight to the console or to the redirect buffer, so nothing printed can be withdrawn. The swap cache delays the real write of an image. `Linker::Stop` therefore learns about a failed write only after more progress text is visible, and it reports the failure at the reader's current position. Writing each image at once would avoid this but lose the cache. Instead I let text wait in a `held_` string, counted by a mark, which is `released_` plus the size of what is held. The linker can then release output up to the last image known to be written, or drop everything after the image that failed.

`Release` ignores a mark at or below `released_`. `TakeBack` cuts only inside the held text. `Hold` while already holding first ends the old hold. The destructor, `Flush`, `RedirectOutput` and `RestoreOutput` all let held text out before they change anything, so held text reaches the destination that was current when it was written. A test should pin down three things: order is kept across partial releases, later writes go after a take-back, and held text stays on the console when output is redirected.